In the vault grid, a code card shows the next code in a line named proximoCodigo during the last seconds of its period. That line should have proper motion. When it appears it should rise into its place from a little below while it fades in. When the new period begins it should sink back down while it fades out, and it should keep showing the code it had until it is gone. Today it does not leave cleanly. It matters because a line that jumps or changes its digits while fading makes the card look broken.

I am writing a grid test, ProximoCodigoSobeDeBaixoESaiDescendoComOUltimoTexto, that pins down how the proximoCodigo line moves. I seed a GitHub code, open the grid and jump to the start of a period plus 24 seconds. At that point the line must be hidden. At plus 25 it appears. I work out its resting y from the parent's height, minus 9, minus the line's baselineOffset, because the line sits on a baseline near the bottom of the card. I call that value noLugar. After two 16 ms frames the line must still sit more than 2 and at most 4 points below noLugar, with opacity under 0.5. After 400 ms more it must rest exactly on noLugar.

The exit is the part that tends to break. When the period turns over, the binding that feeds the text probably jumps to the next code or goes empty, so the fading line would show the wrong digits. The QML side probably has to keep the last text while the line is fading out, and animate the offset from 0 to 4 together with the opacity. Only swapping the text at once would be simpler, but it would make the fade look wrong.

In the test I step up to 10 frames at plus 30. On every frame where the line is still visible I check three things: the text equals the saved proximo, y never decreases, and y stays within noLugar plus 4. At frame 4 I take the screenshot cofre-proximo-codigo-saindo. After the loop the last recorded y must be more than 1 point below noLugar, so the line really moved. After 400 ms more the line must be invisible and sit at noLugar plus 4, which means its end state is the offset position.